In the wall-panel form, the U-value field takes a catalogue title or any positive number. A value such as 500, 10, 0,0001, 1e5 or 1,234 passes without complaint, even though the U-value catalogue's own field would refuse it for its bounds, its decimals or its exponent notation. The panel should hold a typed number to the same rule as the catalogue field: at least 0,01, at most 9,99, two decimals. A number outside that should mark the field as faulty and give the catalogue's message, so that one U-value never means two different things.

Today `WandpanelPruefen` reads the U-value text into a wall record. When the result is negative, which covers missing, unknown or non-positive input, it sets `FehlerKs` and reports "k-Wert" as missing. Any other positive number is taken as it is. The current test, `UValueMustBePositiveNumberOrTitle`, confirms this: "0", "-1", "XX" and "" block inserting and updating, and titles and "0,35" pass. Nothing compares a typed number with the limits the catalogue's k-Wert field enforces.

I want one rule for the U-value number, and it should be the catalogue field's, not a second copy inside the panel. So in the branch where the value was read, I ask a helper, `KwertTextAbgelehnt`, for the field's refusal of the text, with an empty result meaning the text is taken. A non-empty message sets `FehlerKs` and becomes `Ablehnung`, but only when no earlier refusal is already stored there. That way the first problem on the panel is the one shown. The surface still counts as complete, so `Einfuegen` and `Aktualisieren` stay true, and the refusal reaches the user as a message and not as a missing field. The messages use the field's own wording: too large (at most 9,99), too small (at least 0,01), too many decimals (at most 2), and "Zahl ist ungültig." for exponents and trailing junk.

There are several edge cases. 0,01 and 9,99 are the bounds and must pass. "1e5" and "1e308" must be refused as invalid, not as too large. "2,6x" is invalid. Titles, "0", "-1", "XX" and the empty text must give no message from the helper, because the missing-value path already handles them. This is probably also where a hand-edited project's outer-wall U-value beyond the bounds should be caught in the room checks, and that path still needs a look.

I'll rename the test after the new rule and extend the table with a completeness flag and the expected message. For each case it should check `Einfuegen`, `Aktualisieren`, `FehlerKs` (set when the surface is incomplete or the message is non-empty), `Ablehnung`, and that the helper alone returns the same text.